The serial-link test bench has to clear the IPC listener list and the receive reassembly state by hand when it starts and again when it is torn down. That is easy to get wrong, and leftover state leaks from one bench into the next. Each bench should instead begin with fresh program objects: an empty client list and an idle reassembler. Those objects should be cleaned up automatically when the bench ends.

Today the bench constructor calls IpcListenerReset before it adds the client and IpcInResetConv before it starts the tasks, and its destructor calls IpcListenerReset again after stopping them. That is a hand-kept list of globals to wipe. It probably misses objects, and it only works if every bench remembers both calls. The project already has ScopedProgram, which other tests use to get fresh program objects. So I make a ScopedProgram the first member of the bench. It is then built before the sim, port and streams, and destroyed after all of them, once the destructor has stopped the tasks.

The manual resets go away. The listener add and the task starts stay as they are. The declaration order is important: the program has to come before everything else. A test should check that a client added by one bench never receives messages in the next bench, and that a new bench starts with an empty client list.